When the PNG encoder decides which unmatched deflate ways are worth trying, it estimates each way's zlib size by walking the whole input. It then compares that estimate against the current best size times a margin. A way that loses badly is obviously hopeless after a few blocks, yet the estimate still walks every remaining byte. On large images this wastes time on candidates that will be thrown away anyway. The size estimate should be able to stop early once it is clearly past a given bound, without changing which side of that bound the answer falls on.

Right now estimateUnmatched either goes to estimateLiterals, which counts each block in four tables, or drives an Estimate object through zlib's run-length parse. Both accumulate per-block bits over the entire input and only afterwards turn the total into bytes through zlibStreamBytes. hopefulWays uses the result only to test whether it is below size times hopelessMargin. So everything past the point where the finished blocks already reach that threshold is wasted work.

I'll add a limit parameter, defaulting to UINT64_MAX so existing callers are unaffected. Once the blocks completed so far reach the limit, the function returns the limit itself. Returning the limit, rather than the partial figure, keeps the contract simple: the answer is either the full estimate or the limit. "Below the limit" then keeps its meaning, because the accumulated bits never decrease. If the finished blocks already reach the limit, the full total does too.

I check only at block boundaries, where bits_ is final. In Estimate, next() records a reachedLimit_ flag whenever a block closes, and the run-parse loop tests it before each step. In estimateLiterals, the loop checks before each block after the first. The local variable named limit in the run loop would shadow the new parameter, so I rename it to longest.

The caller's threshold is a double. It passes ceil of it as the integer limit and keeps comparing against the double. If the estimate stops early, the result is at least the ceiling, so the way is correctly judged hopeless. The test should check, for limits of half, exactly, and one past the full estimate, that the limited result equals either the full estimate or the limit, and that it falls on the same side of the limit as the full one.